The download worker now writes a health record under the user's state folder (XDG_STATE_HOME, by default under ~/.local/state). Tests that isolate the per-user config and home folders still let that record land in the real state folder. Each test should keep its health record in its own throwaway location and leave the real one untouched.

ScopedConfigHome today saves XDG_CONFIG_HOME and HOME, points both into a fresh mkdtemp folder, and restores them in the destructor before the folder is removed. That was enough while the token store was the only per-user file. Now the worker keeps a health record under XDG_STATE_HOME. A test that leaves that variable alone inherits the caller's value and writes into the real state folder. Tests running in sequence could also see each other's records.

I could rely on the fallback to HOME, since HOME already points at the temp folder. But an XDG_STATE_HOME set in the caller's environment would still win, so I set it explicitly to path_ + "/state" and keep the old value in a new oldState_ optional, restored alongside the others. The header comment should name the state folder too. The forked plug-in runner sets its own environment, so it needs the same variable pointed into its work dir. A test should check that a record written inside the scope lands under the temp folder, and that the old value, including an unset one, comes back afterwards.